LocalIPList leaks the interface list from getifaddrs whenever something throws between fetching it and returning, for example if building the result vector fails to allocate. The list should be released on every exit path so repeated calls under memory pressure don't leak.

Right now LocalIPList calls getifaddrs, walks the linked list, converts each AF_INET address with inet_ntop into a local buffer and emplace_backs it into a std::vector<std::string>, then calls freeifaddrs just before returning. That single call is only reached on the normal path. If emplace_back or the string construction throws std::bad_alloc, the exception unwinds past it and the list is never freed. The early throw when getifaddrs fails is fine, since nothing was allocated then.

I want the release tied to scope, not to control flow. Wrapping the loop in try/catch and rethrowing would work, but it duplicates the freeifaddrs call and breaks again if someone adds another exit. A small local struct whose destructor calls freeifaddrs, constructed right after the success check, covers returns and exceptions alike. It sits before result is declared, so it is destroyed last. The returned vector is unaffected. A test would mostly pin down that normal behaviour, IPv4 addresses only and entries without ifa_addr skipped, stays the same. Exercising the leak itself probably needs an allocation-failure hook or a leak checker.